Opening a page with the desktop's default program reports trouble differently from the rest of the tool: it hands back an optional error string that each caller has to format into a message itself. It should report the failure the way other failures are reported, with the message already saying which file could not be opened and why. The report must still count as written when the page cannot be shown.

Right now openWithDefaultProgram returns std::optional<std::string>. It holds a bare reason when ShellExecuteW returns 32 or less, when posix_spawnp cannot start xdg-open, or when xdg-open does not exit cleanly with status 0. openPage then builds "cannot open <path>: <reason>" itself and passes it to complain. Every caller has to repeat that wording. I want the function to throw a Failure of kind Output instead. A small local lambda, cannot, builds "cannot open " + displayPath(file) + ": " + why, so the wording lives in one place and the header no longer needs optional or string. A plain bool return would drop the reason, so throwing Failure fits better.

The QUORVEL_NO_BROWSER early return stays silent. openPage now catches Failure and complains with failure.what(). That keeps the rule that a page which cannot be shown does not fail the run, since the report is already written. Any other callers probably need the same look. A test should pin the exact message text and the Output kind, and check that with QUORVEL_NO_BROWSER set nothing is thrown.